The typing windows (the Japanese one and the English one that speaks) forget every run once it ends. A learner cannot look back at past results, and the program never says how a run compares with earlier ones. The finger drills and the finger guide are getting the same treatment, so typing runs should be kept too. When a run reaches time-up, it should be saved with its lines right and wrong, score, characters per minute, accuracy and practice file. The voice should then say how the run stands. A run that is still going when the window closes should also be kept, marked as cut short.

Right now `TypingExercise` runs its timer from the first Enter. Each matching line adds to `maru` and each wrong one to `batsu`. At time-up, `endRun` shows and says the score as `(maru - 1) - batsu`, and nothing is kept. `close()` only turns the timer off. To record a run I need a few things the class doesn't track yet: when the run started, how many characters were typed right, and a way to hand the result on. I'll take an optional `RunRecorder` pointer in the constructor, defaulting to null so existing callers still build. That matches how `DrillEngine` and `FingerGuide` are being changed.

The start time and character count reset in `pressEnter` only when the timer is off and `maru` is 0, so only the Enter that begins a fresh run restarts them. A correct line adds the length of `display` to the count. A single `runRecord()` builds the record for both the normal ending and the cut-short one. The mode name and `RunLanguage` come from whether the profile's voice is `Speak`. That is the only thing in the profile that tells the English window from the Japanese one.

The starting press counts as a hit on screen but isn't a line, so lines right is `maru - 1`, clamped at zero. That keeps the recorded score equal to the one announced. Seconds is the time limit minus `jikan`. Characters per minute is only computed when seconds is positive, and accuracy only when at least one line was judged, so a run closed immediately never divides by zero. I keep just the file name of the practice text, not its full path. The standing text that `keepRun` returns is spoken with `sayHint`, after the score, and only when it isn't empty. I still need to confirm that `keepRun` does nothing and returns an empty string when there is no recorder.

In `close()` I check `timerOn` before clearing it. That way only a run actually in progress is saved as cut short, and a window closed after time-up doesn't save the run a second time. Tests should cover several things. Closing mid-run saves one cut-short record, and closing when idle saves none. Time-up saves a record whose score matches the announced label. Characters per minute and accuracy are unset for a zero-length run. The mode and language follow the profile's voice. The Enter that starts a run resets the start time and character count.